Today the account password always lives in the settings file, stored only scrambled. Users want to be able to keep it in the system keyring instead. The settings dialog should offer that as a choice, and the choice itself should be remembered in the file. Once the password has moved to the keyring, no copy of it should linger in the file, including older repeated entries.

The settings writer walks kKeys and writes every flag unconditionally, with one exception hard-coded into the condition. Notifications are written only if they are on or the file already has the key, so a file that never enabled them keeps no such line. A keyring preference needs that same treatment. An existing ini that never opted in should not suddenly gain a "Keyring=0" line. Rather than adding a second comparison to that condition, I'll pull the rule into a small predicate that lists both notifications and keyring. writeSettings then asks that predicate, and the comment talks about "such a flag" in general. The new key goes into kKeys with a note about the rule.

The password also has to leave the file once it lives in the keyring. So the settings layer needs a way to drop the "Password" key from kSection, which it can do by calling the ini's eraseKey. That eraser must also remove repeated or differently-cased copies hidden among non-key lines, so an old value cannot come back, and it must leave the same key in other sections alone. The keyring storage itself, the dialog checkbox, and the headless start waiting on the loaded password are separate pieces. Tests should pin down that a file with notifications and keyring off gains neither key, that either key is written once it is on, and that it keeps being written afterwards.